Writing an aircraft's flight plan file currently happens inside the pass that binds the aircraft's object, so file input and output slows that pass. The plan should be written off the pass instead, and its exact contents should be checkable without touching the disk.

Right now gf_writeFlightPlan opens the file, formats the whole AceXML document inline and writes it in one go. So the only way to get the plan text is to write a file. To write the plan off the pass, the caller needs the text as a value it can hand to other work, and a test needs the same. I am splitting the formatting into its own function that returns the string, and gf_writeFlightPlan will just stream that string.

The bytes must not change. Today the text ends in one newline and a second '\n' is streamed after it, so the returned string ends in two. The flight-rules and airport-code rules stay in the same helpers. The header comment in the binding code needs updating: the plan is now asked for, and it is sent a pass or more later. A test should pin the exact text for IFR and VFR categories, and show that an origin that is not an airport code gives an empty field.